The check for whether text can be stored in an XML 1.0 project file is private to one file's anonymous namespace. Other project-file writers need the same rule, and copying it would let the copies drift apart. Make it one shared check that every writer can call.

Today `Xml_Can_Carry` sits in an anonymous namespace next to `File_Failure`, so only that file can use it. It lets through tab, line feed, carriage return and everything from U+0020 up. It refuses other control characters, U+FFFE, U+FFFF, a low surrogate on its own, and a high surrogate that is not followed by a low one. A valid pair is skipped as a unit. I am moving the function unchanged into the shared XML helpers, beside `Read_Project_File`, and declaring it in the header with a comment that states the same rule. I am not writing a second copy for other writers to keep in step.

The old definition in the anonymous namespace has to go, or the two would clash or shadow each other. Callers in that file probably just need to pick up the shared header. A test should pin down four things: tab, LF and CR pass while U+0001 and U+001F fail; U+FFFE and U+FFFF fail; a valid surrogate pair passes; a lone high surrogate at the end and a lone low surrogate both fail.